Screen reader users hear a popup's name announced again and again while nothing visible changes. Today a popup such as the episode list is refilled by clearing it and adding rows back. Every refill, even one with the same rows and the same choice, makes Qt report value changes, and the reader repeats the popup's name each time. A refill should announce something only when the chosen row's text or tag actually changes, and then only once.

Right now the episode popup's Fill clears the popup, adds the series row, inserts a separator and appends the episodes. Qt reports a value change on every change of the current row and on every data change of the current row, even when the shown text is the same. Clearing and refilling moves the choice through several rows, so the reader repeats the popup's name. Using a QSignalBlocker would not help, because the accessibility events are still sent. The only fix is to avoid the changes themselves. So I am giving the shared popup a SetRows that takes a list of rows plus a choice and changes only what differs. If the rows are the same, it only adjusts the choice if needed. Otherwise it appends any new rows, rewrites differing rows in place through the QStandardItemModel except the row the choice is on, moves the choice once, then writes the row the choice was on, and finally removes extra rows at the end. Rows provides the current rows in the same form, for the comparison.

There are some edge cases. When there is to be no choice, the current row is cleared first, so that removing rows never moves it. Without a placeholder, Qt picks the first row by itself when rows arrive in an empty popup, so I set a blank placeholder. Separators have to match how insertSeparator marks them. Fill now builds the rows and picks the choice through an isChosen predicate, so its callers probably need a look. The test turns accessibility on and counts ValueChanged events from combo boxes. It checks cases such as the same rows again giving zero events, a row added after the choice giving zero, and a changed text or tag on the chosen row giving one.